The report printing interface and its test fake take the order and shipment search criteria as types owned by the search-query layer. Anything that prints a navigator search must therefore depend on that query code. The printing API should take neutral criteria types instead, with the same behaviour.

Right now the navigator search printouts use SearchQueries::OrderSearch and SearchQueries::ShipmentSearch in several places: the free functions PrintOrderSearchLong, PrintOrderSearchShort and PrintShipmentSearch, the IReports interface, the Provider that forwards to Reports, and FakeReports with its orderSearchText helper. Because of this, every header that declares a print entry point must drag in the SQL query module just to name its parameter. I want standalone criteria types, OrderSearchCriteria and ShipmentSearchCriteria, and every signature in that chain should use them.

Since these methods are overrides, FakeReports has to match the interface exactly or the build fails. Its declarations, definitions and orderSearchText all change together. The report implementation still calls SearchQueries::orderSearchLong, orderSearchShort and shipmentSearch, so it needs an explicit include of SearchQueries.h. I still need to check that those query functions accept the new types. The recorded call strings in the fake must stay byte-for-byte the same. That covers customer, orderNumber, the joined statuses, state, zone, dateFlag and the ISO from and to dates. Existing tests should keep asserting them unchanged.